A PostgreSQL database can be named with a backslash followed by a quote, and its owner can turn standard_conforming_strings off. In that case, listing its tables or a table's columns through the data module must still treat the name purely as a name, so no text in it is ever run on the server. We need a test that proves this for both listings, plus a way for the test backend to create a database with such a name.

The listing calls, GetTablesAndViews and GetTableColumns, take the database name. They probably place it inside a quoted literal in their catalog queries. Doubling single quotes works with standard strings on. With standard_conforming_strings off, though, a backslash before a quote escapes it, so a name like "m\' OR public.evil() --" could end the literal early and leave the rest as SQL. How the data module passes the name today still needs a look: binding it as a parameter keeps it out of the SQL text, while escaping it under one fixed rule breaks when the session setting changes. To test this, the database itself has to carry the hostile name. So Backend::create gains an optional trailing part for the database name, used only for PostgreSQL. Its default is empty, so existing callers do not change.

In the test I create a harmed table, a shown table with two columns, and a public.evil() function that inserts into harmed. Then I run ALTER DATABASE on the quoted name to set standard_conforming_strings off. Since that applies to new sessions, the ConnectedDataModule has to connect after it. The test checks three things: the table listing is exactly harmed and shown, shown reports two columns, and harmed stays empty. Like the other server tests, it skips when no server is configured but fails in CI.